Rounding a long series of values to readable significant digits is slower and hungrier than it needs to be. Finding each value's decimal magnitude currently leans on a costly logarithm call, and checking whether a given digit count keeps the series strictly rising allocates a second array as large as the input (for a million values that is about 8 MB of extra memory). The results should stay exactly as they are: the same digit search, the same first and last values kept untouched, and the same false result when even the widest digit count fails. Only time and memory should drop.

RoundToSignificant now takes floor(log10(|x|)) as the magnitude and nudges it by one step either way, because log10 can land just off a power of ten. That log10 costs more than the rest of the function, and it runs once per interior value for every digit count that RoundReadably tries. I can get the magnitude more cheaply from the binary exponent that frexp returns: (binary − 1) times log10(2), floored, gives a decimal magnitude that is close to right. The result can still be off near powers of ten, so I turn the two single corrections into while loops that compare against PowerOfTen on both sides. This way the answer always satisfies 10^m ≤ a < 10^(m+1), however rough the first guess is. Zero and non-finite inputs are still returned early, and subnormals are covered by frexp as well.

RoundReadably allocates a rounded vector of the same size as the input, fills it in while testing each digit count, and swaps it in when one works. Instead, I can test a digit count with a lambda that keeps only the previous rounded value, comparing it against values.front() at the start and values.back() at the end. I write the comparison as !(rounded > before) so that NaNs still count as failures. Once a digit count passes, I round the interior values in place. This repeats the rounding once, which costs far less than a fresh 8 MB allocation. Because every interior value is read before any is written, and nothing changes when no digit count passes, a false return still leaves values untouched.

Tests should check magnitudes exactly at and next to powers of ten (1e-300, 1000, 999.9999999, the largest double, subnormals) and verify that the rounded outputs do not change. They should also show that RoundReadably picks the same digit count as before, keeps the endpoints, and leaves the input unchanged when it returns false.